The NTAL layer currently reaches the backend through process-wide globals. The project manager, the device layer and the device manager are all fetched through free accessor functions. Because of this the layer, its model adapter and its frames cannot be built against anything except the one live backend instance. Tests have to set up global state, and the code carries "might be null" branches that are really wiring mistakes.

What is wanted is for the adaptation layer, and everything beneath it, to be handed its backend services when it is built. A test can then give it a fake set, and each dependency becomes explicit at construction time.

Today the layer pulls each backend service from a global at the point of use. StoreSystem calls Common::GetProjectManager() and dereferences the result without checking it. GetVellExtension calls the same accessor but tolerates a null manager and then throws "Vell Extension not found". ApplyVellDiscoverySettings calls Common::GetDeviceLayer(), throws "No device layer." when it gets null, and otherwise takes the device update lock from it. The adapter does the same through Detail::GetDeviceManager(). The routes file asks Common::GetProjectManager() for the project name. None of this can be pointed at a fake without touching process-global state, and the inconsistent null handling shows how loosely the globals are tied in.

My plan is to introduce one services interface, INTALServices. It will offer the project manager and the device manager as references, and it will offer acquisition of the device update lock directly. NTAdaptationLayer receives a shared_ptr to it in its only constructor and keeps it as services_. That object passes the services on to TolvoModelAdapter, and the adapter passes them to frames. I prefer the lock accessor over handing out the whole device layer. Callers here only need the lock, so the interface stays narrow and easy to fake.

I also considered leaving the default constructor in place and having it fetch the globals. That would keep two ways to build the layer, and the hidden global path would survive. I'll drop the no-argument constructor and fold the FrameFactory overload into the services constructor. An empty FrameFactory now means "use NTALFrame::Create on these services". Inside the adapter, OrFramesOn wraps the static Create and CreateOnlineFrame in a lambda that captures the services. This replaces the old ternary that picked between two adapter constructors. The layer therefore always calls the adapter's services constructor, whether or not a factory is given.

On edge cases, the null checks go away because the services return references. The "No device layer." error disappears, and GetVellExtension no longer hides a missing manager behind the "not found" message. The one failure that stays there is the component itself being absent. The lock ordering in ApplyVellDiscoverySettings does not change: the adapter mutex is taken first, the update lock is acquired inside the settings boundary, and the update lock is released before the adapter mutex, as the existing comment says. A null services pointer passed to the constructor would now be a programming error. I probably want callers to guarantee it, rather than adding another runtime check.

Several other places have to follow. The routes need a GetServices() accessor on the layer for the settings route. NTALComponentLoader, or whoever builds the layer, must construct the real services object and pass it in; I still need to check that site. The header comments should describe the new construction order. The adapter's DeviceHasGone switches to a services parameter and SynchronizeDeviceList to services_. Any remaining users of BackendInstance.h, IDeviceLayer.h or DeviceManagerAccess.h in NTAL need a look so the include can go.

For tests, the adapter tests already build through a rig. They should take rig.services, and fake frames such as DeviceBoundFrame should consult those services instead of the global device layer. A test should pin down three things. First, StoreSystem names the download after the services' project manager. Second, ApplyVellDiscoverySettings takes the services' update lock while it recalls the extension settings. Third, an empty frame factory still yields real NTALFrames created on the given services.